A save has to wait for its turn behind every earlier change before it does anything at all, even the parsing, the checks and the costly search of the face databases. Those steps don't depend on earlier changes. Saves queue up and each one does all its work serially while holding the turn, which makes throughput poor under load. A save should keep its place in arrival order from the moment it arrives, but do that independent work while it waits. If it gives up early, for example on a bad request, it must not leave later changes blocked.

ArrivalOrderMutex is a ticket lock. lock() takes the next ticket and blocks until serving equals it, and unlock() advances serving and wakes the waiters. Taking a ticket and waiting for it happen in one call, so a caller cannot claim its position on arrival and then wait later. For a save to search ahead of its turn and still take effect in arrival order, those two steps have to come apart.

I plan to split lock() into a private arrive(), which hands out a ticket, and wait(ticket), which blocks until that ticket is served. I'll add an RAII Place that takes its ticket when constructed and has a Wait() that blocks for the turn. The hard part is the destructor. If the place is holding, it unlocks. If it never waited, it must still give its slot up, or every ticket behind it would wait forever. Early returns in SaveDataToPsql make that common. When the forfeited ticket is the one now being served, I advance serving and notify. Otherwise I record it in a set, and unlock() and forfeit() both skip any run of forfeited tickets once serving reaches them. The other fix the code suggests is to make every early exit wait and then unlock. That would stall a rejected request behind all earlier changes for nothing, so I'm not doing it. Place is non-copyable. ArrivingInLine returns one by value, which probably relies on guaranteed copy elision.

Around this, the face operation takes its place first. It searches ahead under ReadingMemory, then waits, and only then rotates embeddings and searches again, redoing only the parts that changed. The ahead results are good only if nothing but a save's commit changed memory meanwhile. So ChangingMemory and TurnAndMemory count changes in memoryChanges, and a commit uses a separate CommittingSave that doesn't count. Each database gets a Stamp so that a part swapped in by a commit is told apart from the one it replaced.

Tests should pin down the following. Places take their turns in arrival order. A place dropped without waiting, whether at the head of the line or in the middle, does not block later places. Several consecutive forfeits get skipped in one step. Plain lock() and unlock() still interleave correctly with places.